The exchange hand-over (old fare paid, original form of payment, chosen fare, modifiers, totals, new equivalent fare) lives on the shared Desk, so every dialog and every desk carries exchange-only state. The exchange dialogs should share it among themselves, and a test should be able to give a lone dialog its own.

Today the Desk header declares the hand-over struct and a pure virtual HandOver() accessor next to Selection(). The exchange worksheet writes into it, and the confirmation reads it in FormShow and LoadExchangeScreen through desk_.HandOver(). This means every Desk implementation, including the small test desks, has to hold exchange state that only the exchange chain uses. The Desk comment also lists the hand-over as part of what every dialog sees. The selection is different: many flows use it, so it stays on the desk.

I'll remove the struct and the accessor from the Desk interface and update the comment. TFmExchange and TFmExchangeConfirm will take an ExchangeHandOver& in their constructors, and the confirmation will keep it as handOver_. The struct still needs a home those dialogs include, which I still need to settle. Whatever opens the chain has to own one hand-over and pass the same instance to each dialog. That part still needs a look, as do the Desk implementations that currently override HandOver(). In the tests, the exchange and confirm windows will hold a handOver member. The assertions then check that member, for example that OriginalFop and SelectedFareValue get filled, and that FarePaidIsText stays false for a plain fare.